When memory runs out while a script-class instance is being pushed for a native value, the failure is not reported consistently. Out of memory should reach the script as the error "Out of memory". The stack should be restored, and no native copy should leak or be freed twice. The declaration's comment should say who owns the native in each case.

Today PushClassInstance pushes the root table and the class name, looks the class up, and creates the instance. On any failure it resets the stack to the saved top and returns false. The machine's allocations now throw std::bad_alloc. That means an exception can escape from the middle of those pushes and leave the stack unbalanced. The native pointer is attached only after sq_createinstance succeeds, so at that point it is still unowned. I could turn the exception into a false return. But then callers such as nScriptValueStorage::Push could not tell a missing class from exhausted memory, and the native would fail with a binding error instead of the script error "Out of memory". So I catch bad_alloc, restore the top, and rethrow.

In the header I document that, on failure, the stack is left as it was and the native stays the caller's, and that bad_alloc passes on. Push then has to release its copy both on a false return and on the rethrow. A test should use the allocation-failure hook to fail each allocation made during a push. It should check that the stack top is unchanged, that the copy is freed exactly once, and that the out-of-memory error count rises.